The matchup, law-name and target-spec helpers are about to become plain C++: they will take and return std::string rather than QString, so the same parsing and naming code can be shared outside the command-line tools, for example by the replay dialog. The part-file reader and writer uses these helpers heavily, so it must keep building and behave exactly as it does now. Part files must still be written with the same law and target tokens, read back the same way, and refused with the same messages, so existing part files and scripts keep working.

The part-file code talks to the matchup layer in several places. `targetToken` takes `matchup.targetSpec()` as a QString and converts it with `toLatin1()` before splicing in the origin suffix after the name. `readLaw` and `readTarget` hand a `QString::fromLatin1(...)` of the token to `Tool::LawText::parse` and `Tool::TargetSpec::parse`. Every refusal goes through `Checked<...>::refused`, which takes a QString. These are the calls that stop compiling once the layer switches to std::string, since `targetSpec()`, the parsers and `Checked`'s problem text all change type.

I could move the whole part-file module onto std::string. But `LineSource::problem()`, `openRegularFile` and the local `refused` lambdas in `parse` and `readList` all produce or take QString, and the rest of this file works on QByteArray and QIODevice. Rewriting all of that would be a large change with no benefit to users. So I convert only where this file calls into the shared layer. `targetSpec()` goes through `QByteArray::fromStdString`. The parsers get `toStdString()` of the same Latin-1 QString they get today. Refusal texts become `.toStdString()` at each `refused` call, including inside the two lambdas, whose QString parameter stays as it is. `read` passes `sum.problem()` straight on, because `verify` now returns a `Checked<QByteArray>` whose problem is already the new string type. The header for the matchup types changes too. The tools now include `grid.h` where they used to include `matchup.h`, probably because `grid.h` brings the `Tool::Matchup` name along. I still need to confirm that `Tool::Matchup`, `Tool::LawText` and `Tool::TargetSpec` all resolve through it here.

There is one encoding subtlety to look at. Today the written target token is `toLatin1()` of a QString. After the change it is the raw bytes of the std::string. The parse side goes from Latin-1 bytes through QString to `toStdString()`, which is UTF-8. For ASCII names and parameters, which the law and target names and the numeric values almost certainly are, both paths give identical bytes. For a non-ASCII byte in a token, the parser would now see a two-byte UTF-8 sequence where it used to see one Latin-1 character. That input is probably refused either way, but I want the refusal to stay a clean "unknown" message and not turn into something odd.

`targetToken` still uses `qstrlen(matchup.target->name)` to split the written spec, and that only works if `targetSpec()` still starts with the target's exact name. That format belongs to the matchup layer and should not change in the move, but it is what keeps the origin suffix in the right place. `readTarget` also relies on the target's name (`marked.name`) for its `Pursuit::findTarget` fallback, so that check needs to see the same name bytes as before.

Elsewhere, the sweep and trace option parsers, and the replay dialog, which now uses the `Pursuit::Run` names directly, make the same kind of boundary conversions. Any other caller of `Checked::refused` or `problem()` in the tools will need the same treatment, so I will grep for them.

Tests should pin down several things. A part file written and then read back should give identical law and target tokens, including the origin suffix after the target name and any parameters after the colon. Unknown law or target names with a digest marker should still be refused as unknown. Every refusal should keep its exact text: "is not a part file of interception-sweep", "is truncated (it has no checksum at its end)", "is damaged (its checksum does not match its contents)" and "cannot be read a second time". Problems from opening the file should also come through unchanged.